The settings-change benchmarks let Google Benchmark choose how many iterations to run. Each change waits for its write, so an expensive change makes the run count and the total time unpredictable. They should run a fixed, modest number of iterations so timings stay comparable and runs stay bounded.

BM_SettingsChange is registered twice through BENCHMARK_CAPTURE, as Change with untilStored false and as Stored with true. Both use Arg(1) and Arg(10) and report in milliseconds. The loop pauses and resumes timing around part of its work. With no iteration count set, the framework keeps growing the iteration count until it reaches its minimum measured time. Because every change blocks on a write no matter what the change costs, the number of iterations, and with it the wall-clock time, depends on how slow storage is. The 10-argument case is probably the worst. Time spent while timing is paused is probably also outside what the framework measures, which can make the runs longer still.

I'm pinning both registrations to Iterations(40) and adding a short comment explaining why. I'm choosing this over MinTime, because a time bound would still tie the run count to write latency. A fixed count keeps the work identical across machines. Arguments and units stay as they are. Running the binary should report 40 iterations for each of the four variants.